The sample player test for trigger restarts never checks the threshold boundary. Its trigger starts silent, so nothing shows that a trigger held exactly at 0.5 must not count as a rise. A later switch from "above" to "at or above" would go unnoticed. The test should catch it.

TriggerRestartsAtFrameZeroOnceWhileHeld feeds the trigger input with nothing for the first three blocks, frames 0 to 95. Only afterwards does it push a block that rises above 0.5 at sample 10, then checks that the next block starts again at frame 0. The quiet stretch only proves that zero doesn't trigger. It says nothing about a value sitting right on the level, and that is the case where a strict versus non-strict comparison differs.

I'll feed constant(96, 0.5f) for those first 96 frames, enough for the three blocks that runBlocks(3) consumes. Then I'll assert that out->left[64] equals frame(64), meaning playback has run on undisturbed into the third block and hasn't jumped back to frame 0. The rest of the test stays as it is. The later rise block still has to read as a crossing. Coming from 0.5 or from 0.0 should make no difference if the rule is strictly above, but the existing expectations will confirm that.